`render` holds the whole input and the whole output in memory. A long recording can exhaust memory, and an output larger than 4 GiB cannot be written as WAV. An output that cannot be written is only found after the full render is done. If OUT names the input or the state file, that file is replaced without a word. Input at any sample rate is accepted, even one that is plainly a broken header. I want rendering to stream a block at a time, switching to RF64 when the output is too large for WAV. It should fail early on unwritable outputs, refuse to write over any file it reads, and accept only 8000 to 768000 Hz.

Today `runRender` calls `readAudioFile` to pull the entire input into an `AudioBuffer`. `render` then builds the complete output as another buffer, and only after processing does it create the `PendingFile` and call `writeFloatWav`. The `--save-state` file is also opened only at the end. Memory therefore grows with both the input and the tail. WAV's 32-bit sizes cap the output. A bad output path or an unwritable directory shows up only after what may be a long run.

I'll replace the in-memory path with an `AudioReader` for the input and an `AudioWriter` for the output, and `render` will pull from one and push to the other block by block. The writer needs to know its frame count up front so it can decide between WAV and RF64. That count is the input's frame count plus the tail frames, but only when the reader knows its length. When the length is unknown, the planned count is empty and the writer has to cope without it. The progress-bar test moves to the same planned count compared against `kProgressFromSeconds * sampleRate`, so an input of unknown length simply gets no bar. The summary line can no longer read channels and seconds from an output buffer. `RenderResult` has to carry channels, sample rate and input seconds, and the line should say when the file came out as RF64. `runDemo` still renders a phrase in memory, so it keeps a buffer-returning overload, probably under a name like `RenderedAudio`.

Opening both `PendingFile`s before rendering follows directly from streaming, because the writer needs its destination from the first block. It also gives the early failure for free. The "both files or neither" rule still holds: each file commits only after `writer.finish()` and after the chunk is written. I also want the plug-in checked with the block size before any output is opened. The chunk-flag check already runs before parameters are set.

Streaming makes the overwrite question urgent. With the old whole-file read, replacing the input happened to work. Reading and writing the same file block by block would not, and overwriting an input is never what anyone wants anyway. I'll compare file identities rather than path strings, so that symlinks and different spellings of the same path are caught. Every pair of files in which at least one is written is compared: input, output, `--state`, `--save-state`. The one exception is two state roles, since saving back into the loaded state file is a deliberate update. The error names both roles and both paths and says nothing was written. It runs after the state has been read but before any output is opened. `fileIdentity` has to treat a path that does not exist yet as matching nothing, and I still need to confirm that it does.

Input validation moves to a `checkInput` helper that takes the reader. It keeps the mono-or-stereo rule and adds the 8000 to 768000 Hz range, on the view that a rate outside the range used in practice points to a bad header rather than real audio. The help text should mention RF64, the rate range, and the refusal to overwrite.

Tests should cover the following. Input and output given as the same file, directly and through a symlink, are refused and leave the input untouched. `--state` and `--save-state` naming the same file still works. Output equal to `--save-state` is refused. Inputs at 7999 Hz and at 768001 Hz are rejected, while 8000 Hz and 768000 Hz pass. A three-channel input keeps its existing message. An unwritable output fails before any processing is reported. A small render's summary line is unchanged apart from the RF64 suffix being absent.